The trig helpers used for rotation sit under a "platform" header and are named PlatformCos/PlatformSin. That suggests they wrap the host's libm. They are really the project's own implementation, and rotated pictures rely on them giving the same result on every target. The names and location should say so, so that nobody swaps in the system functions.

In this rotation file, TurnFor turns the angle into radians and calls PlatformCos and PlatformSin from platform/Trig.h. It then builds a Turn from the cosine, the sine and CanvasFor. The implementation behind those names is the project's own CosOrSin. The rotation code says pictures depend on every double operation rounding the same way everywhere, and that holds only if these values do not vary by platform. The "Platform" prefix and the platform/ directory suggest the opposite. That is the problem: someone could reasonably replace them with std::cos. So I'm moving the header to trig/Trig.h and renaming the functions CorrectlyRoundedCos and CorrectlyRoundedSin. The arithmetic stays the same.

Here that means a new include path, kept in alphabetical order among the includes, and the two calls in TurnFor. RotateImage and the fast-path tests call the same functions, so they need the same edits. I should also grep for any leftover Platform* callers. The existing pixel-equality tests cover this, since the output must not change.